On Linux, starting the program under its plain name "glimmora" with /s does not play a theme. Only saver links named "QV <Theme>" pick a theme from their name. The plain name should play the demo theme that ships with the program, found in the installed data folders.

When a link names a theme that is not installed, the user gets no explanation today. They should get a message box, also written to the error output, that names the theme, the missing script file and every folder that was searched. Closing the box should end the program with exit code 1.

At present, startup takes its theme only from the program name, and a bare "glimmora" has nothing to resolve to. The fix is in main: it reads the base name of argv[0], and when that is exactly "glimmora" it passes the Aquarium demo to StartUp as the theme. Any other name passes none, so saver links keep their current path. Theme lookup on Qt only used the XDG data folders, so an install outside $XDG_DATA_DIRS would still miss its own demo. I'll add the installation's own "<prefix>/share", taken from applicationDirPath, to both the lookup and the folder list.

The missing-theme message needs the list of folders that were searched. I'll add a SystemShell method, ThemeSearchFolders, whose default returns false. Windows lists only installed savers, so it should stay silent there; Qt returns the XDG list. The headless shell reports its single folder only when told to, so existing unit tests keep their Windows-like silence.

The desktop tests should pin down three things. First, "glimmora /s" shows a window and renders at least 80% the same as the expected 800×600 demo frame, and a key ends it with 0. Second, the error output for "QV Pond" contains the exact text naming Pond.SS and the data folder path "<data>/Tarnwell/Glimmora/Pond". Third, focusing the box and pressing Return exits with 1. That exact-text match also fixes the message format, line break included, so any wording change to it will fail the test.